Every photo is analysed as if its map came from one scan through a table of float means. When neither figures nor means are wanted, that costs four extra bytes a pixel in the memory estimate. It should only be paid by jobs that process enough photos to benefit from it; other jobs should render their maps from two scans and budget accordingly. The maps must come out the same either way.

Right now `processPhoto` always sets `request.oneScan` to true. `photoMemory` adds 4 bytes a pixel whenever figures aren't wanted and means aren't written. So every photo's estimate carries the float-means table, even in jobs where keeping that table around probably buys little. That inflated estimate can refuse a photo as too large or hold back parallel work for nothing. I'll make the choice per job, since the job is what keeps the buffers between photos. `Job` takes a `oneScanMaps` flag, defaulting to false, and keeps it as a const member. `processPhoto` passes it both to `photoMemory` and to `request.oneScan`, so the estimate and the actual analysis can't disagree.

`photoMemory` gets the same defaulted parameter. It adds the table only when one scan is used, figures aren't wanted and means aren't written. When means are written they serve as the table, and figures force two scans anyway. Callers that omit the flag get the two-scan estimate. `run` then has to decide per job, by how many photos that job handles against a threshold. How the photos are split across jobs still needs a look. The test should run one job with enough photos in mixed sizes, so the kept table is resized in turn, and check each map against the literal map. It should also pin the estimate difference at exactly 4 bytes a pixel.